A record table written by another program can hold texts of enormous size, such as a Value of 100 MB. Opening such a table keeps every one of those texts whole in memory for the grid, even though a cell only ever shows a short line. Memory use grows and the window slows down. The grid should keep only a bounded start of each long text. A cut must never leave half a surrogate pair behind.

Today RecordRow::fromQuery reads each field straight from a QSqlQuery at firstColumn plus the column index. It turns No and Time into text with numberText and timeText and takes the rest with toString. The only normalisation is oneLine. fromValues does the same for recorded readings. So a 100 MB Value ends up whole in row.texts and stays there for as long as the row is kept. The table side is moving page reads to a reader that caps what it fetches, so rows should no longer depend on QSqlQuery. I'm changing fromQuery into fromFields, which takes a std::array of QVariant with ColumnCount entries, and dropping the QSqlQuery include. The page reader's call site and RecordTable's use of it still need a look.

Both builders pass every text through a new capped step before oneLine. Capping first means oneLine scans at most kMaxChars characters instead of the whole blob. If the last character kept would be a high surrogate, the cut moves back by one so no lone half of a pair is left. After truncate I call squeeze, because truncate alone keeps the large allocation. The hostile-table test should now expect the 100 KB row's cell to hold exactly RecordRow::kMaxChars characters with no line breaks. That expectation replaces the old "whole text is there" check. A bench over tables of huge values can show how much memory the grid keeps.